The geometry hazard checks declare their types and functions directly in toval::tools, so they share the general tools namespace with everything else. The frame view type's name is also too generic. The checks should sit in a namespace of their own under tools, and the frame they check should have a name that says what it is. This keeps the names from colliding and lets readers tell what belongs to the checker.

This header declares NamedGeometry and find_bar_length_hazards in toval::tools. The function takes a const FrameView&, and the near-symmetry checks and frame_view() in the files beside it use the same type. The check code lives under tools/check, but its names sit loose in the shared tools namespace, and FrameView reads like a general view type rather than the frame the checker builds and checks. I am moving the whole checker into toval::tools::check and renaming the type to CheckedFrame in every signature: the bar-length helpers, the symmetry helpers, unmatched_nodes, and frame_view, which now returns a CheckedFrame. The frame_view function keeps its name.

A forwarding alias or a using-declaration in the old namespace would be the smaller step. But it would keep both spellings alive, and the point is to have a single one. Callers outside these files still need a look. They must qualify with check:: or get a using-declaration, otherwise the build fails. No behaviour changes, so a test only has to show that the existing hazard tests still compile and report the same hazards.